On POSIX, every message a share client receives goes through a hand-off. The pipe's background thread completes the read and then wakes the client thread waiting on the read event. That costs one extra thread switch per message on the receive path. A client that waits for nothing but its reads should be able to complete them on its own thread. Windows behaviour must stay the same.

Today on POSIX the MessagePipe background thread polls connFd for POLLIN whenever a read is pending. It runs AttemptRead and sets the read's event, and the waiting thread then wakes from Event::Wait. I want an opt-in mode for an end whose reader waits only on its reads. In that mode the background thread leaves pending reads alone, and Start does not Wake it for a read. A WaitRead call then polls the socket itself with the lock released, and it does the read under the lock. Dropping the lock is fine because only this thread reads the socket. Close and Disconnect reset the descriptor under the lock, so I check connFd again after every poll.

Cancel, Disconnect and Close can end the read while this thread is waiting. So on each pass I check read.pending and return done.IsSet(). The remaining time has to be recomputed against a steady clock. On Windows the kernel completes reads, so the new calls are inline no-ops that just wait on the event. NamedPipe needs to forward both calls, and ShareClient::Open and Receive should use them. The test should cover several things. A time-out must leave the read outstanding, with IoIncomplete. A normal read must deliver its bytes. An over-long message must be cut with MoreData. Cancel must give OperationAborted, and the server closing must give BrokenPipe.